The polytropic compressor (the curve mode, code 44's simple mode, and the recycle-compressor train) takes its outlet temperature straight from the polytropic path formula and never flashes the outlet. Because of that, the outlet's enthalpy does not match the inlet's enthalpy plus the work, so the energy balance across the machine does not close. The rigorous and response-surface passes can also give different outlets. An inlet that is largely liquid is treated as vapour without any complaint. The outlet should follow from the first law, flashed at the outlet pressure, and an inlet with too much liquid should be refused and reported as a finding.

Today LoadInlet loads the inlet record and marks it as known vapour before anything else. When the pressure is known, it copies the inlet into outlet_record and sets the calculator's state. It then evaluates Cp, Cv, density and compressibility at the inlet. After that the curves or the given efficiency fix the head and the outlet pressure, and the outlet temperature comes from the polytropic exponent. The header says the compressor never flashes. The result is an outlet whose temperature is consistent with k and Z but not with the enthalpy model. Power is reported as head over efficiency, while the outlet stream carries a different enthalpy rise, so the balance does not close.

I want the first law to decide the outlet state. First I take h_in, using the table's value when the inlet has one and calculating it otherwise. Then h_out is h_in plus head over eta over 1000, in kJ/kg. The outlet is flashed at P_out with that enthalpy through the unit's property calculator, in every pass mode that does property work. Keeping the polytropic formula and merely correcting the enthalpy afterwards would leave temperature and enthalpy inconsistent. Flashing alone gives one state that both passes reproduce. The path's k and Z still come from the local property models, now evaluated at the inlet and at the temperature where the vapour composition reaches h_out. I add DischargeTemperature for that search, wrapping the shared TemperatureOfEnthalpy helper. I also add StoreOutlet, which flashes at P_out from a temperature estimate and skips the store in pass mode 3. If the flash fails I record outlet_flash_failed and leave the outlet unflashed, and I do not invent a state.

The inlet judgement must come before the vapour marking. So I split LoadInlet. It now loads the record, sets P1 and T1, and passes the inlet through when its pressure is unknown; the vapour marking moves inside that branch. A new PrepareInlet runs ExamineInlet from machine_balance.hpp and takes h_in from it. It then asks JudgeInletLiquid whether the liquid share exceeds kMachineLiquidShare. If it does, the status becomes a new kRefusedInlet, the inlet is passed on, and the function returns false. Otherwise it fills in a missing inlet temperature from the flash when the split is known. Only then does it mark the inlet vapour, copy it to outlet_record, and evaluate Cp, Cv, rho and Z.

PassInletOn currently sets kBadProperties itself. That would overwrite kRefusedInlet, so I move the status assignment into its callers, GiveUp and SetPressureOutsideEosRange. I also need a to_string case for the new status. The recycle compressor gets the same treatment. Its per-pass discharge temperature comes from the suction enthalpy plus head over efficiency. Its outlet carries the inlet's flow, so h_out there is h_in plus 3.6 power over inlet flow, with the recycle throttled back isenthalpically. At a given speed it also has to note a curve that passes less than the inlet flow.

Edge cases include an inlet whose temperature is unknown, which now gets its temperature from the examination flash. An enthalpy search might not converge near the dew line, and a flash failure in one pass should not poison later passes, so the flag is per-pass ("the last"). T1 must be refreshed in PrepareInlet, because GiveUp prints it.

Tests should pin down several things. The outlet enthalpy should equal h_in plus head/eta/1000 within the flash tolerance, and power times the mass flow should match the enthalpy difference. The rigorous and response-surface passes should give the same outlet. A wet inlet beyond the share should give kRefusedInlet with the inlet on the outlet and a finding recorded. An unknown-pressure inlet should still give kPassedThrough, and bad properties should still give kBadProperties.